The crash bar that appears above the web view when the page's web process stops is still built from gtkmm widgets, while the surrounding window and message-box code is moving to the plain GTK C API. That keeps gtkmm headers and the gtkmm signal and exception path in this part of the program for one small widget. I want the bar to use plain GTK and keep exactly the same behaviour: hidden until a crash, the same two messages, the same accessible name and description, a Reload button, and focus returned to the page after reloading.

Today the class holds a Gtk::InfoBar and a Gtk::Label by value. The constructor sets a warning message type, turns on no-show-all, wraps and left-aligns the label, adds it to the content area, adds a "_Reload" button with a tooltip, names the accessible "Page stopped", and connects the gtkmm response signal to Reload inside AtEventBoundary. It then looks up the box that holds the browser's view and packs the bar at the view's position, reaching for the C object through gobj(). Show picks the crash or over-memory text, copies it into the accessible description, shows the bar and moves focus into the action area. Reload hides the bar, refreshes the browser and gives it focus. Half of this already uses the C API, so the gtkmm wrappers add little.

My plan is to hold the bar in the project's GObject smart pointer, built with Sink from gtk_info_bar_new(). Sink takes the floating reference, so the object owns one real reference whatever happens later. When the view sits in a box, the box takes its own reference. When it does not, the bar is never packed, and our reference is the only one, released when the object goes away. The label can be a plain GtkLabel*, because once it is added to the content area the bar owns it. I keep it only to set and read its text. The explicit destructor and its out-of-line default can go: members are destroyed in reverse order, so the crash-event connection and the response connection are dropped before the bar's reference is released.

For the response signal I use the project's typed Connect helper with a SignalConnection member, not a bare g_signal_connect. That lets disconnection follow the object's lifetime, and the lambda can capture this. I drop AtEventBoundary around Reload. That is only correct if the Connect helper already guards the C boundary against escaping exceptions, which matters because main() relies on the gtkmm exception handler only for gtkmm handlers. That still needs a look before I rely on it.

There are edge cases to check. The accessible name has to be set after the message type, as the existing comment says, because setting the type renames the bar. gtk_info_bar_get_action_area can return null, so the focus step stays conditional. Bar() becomes a const accessor returning a GtkInfoBar*, so every caller that used the Gtk::InfoBar reference has to change. That probably means tests that poke at the bar.

I also need to think about lifetime. The gtkmm member used to remove the widget from its parent when it was destroyed. Now the box keeps its own reference, so if the crash bar object ever dies before the window, a hidden bar with no response handler would remain in the box. The owner probably lives as long as the window, but I should confirm that and not assume it.

Tests should pin down several things. The bar starts hidden and sits directly above the view at the view's former position. A view outside any box gets no bar and nothing crashes. The terminated signal with each flag value shows the right text and sets the accessible description to it, and the accessible name stays "Page stopped". Emitting the response hides the bar, refreshes the browser and gives the view focus. Destroying the crash bar after a crash must not leave a dangling handler.